When `apply` is given the same drawing twice, for example once by its own name and once through a symbolic link, and runs several at once with `-j 4`, the drawing should be saved exactly once. The second entry should find the values already in place, report "未改变 unchanged", and still exit 0. Above all, the backup must keep the drawing as it was before the run. A second save must not replace it with the version the first one just wrote.

With parallel jobs, two workers can reach one file under two different names. Each takes the lock on the path it was given and reads the drawing. If the second worker reads before the first commits, it probably decides the drawing needs changing and saves it again. That second save makes a new backup from what is on disk by then, so the real original is lost. What I want is for the worker that comes second, by the lock, to read the drawing fresh. It should then see that the values already match and leave the file alone. Sorting the list or removing duplicates by path before dispatch would not catch a link, and comparing resolved paths up front still needs a look across the rest of the code. Making the lock and the re-read decide, for whichever name the file is reached by, is the sturdier choice. The save tests elsewhere that exercise `FileLock` and `ReplacementFile` are where that behaviour lives.

In the CLI report test I add a case that copies the template to "链 图.dxf" and links "链接.dxf" to it. It runs `apply -j 4` with both names and expects "[1/2] … 已保存 saved", then "[2/2] … 未改变 unchanged", and a summary beginning "已保存 1，未改变 1，". Status must be 0. After the loop I check that the backup of the linked drawing is byte for byte the template, because only then did a second save fail to overwrite it.